`tqla decode` is awkward to use in a pipeline or a script. By default it writes `decoded.txt`, and the only output is the library's record-file text. Whether the summary goes to stdout or stderr depends on what kind of file the output is. Times always count from the capture's trigger. `tqla export` counts from the first exported sample, so the tools disagree on time 0.

What is wanted:
- Records go to standard output by default, a line at a time.
- Records can also be written as CSV or JSON (`--output-format`).
- Times count from sample 0, or from the trigger with `--from-trigger`, matching export and render.
- The summary always goes to stderr.
- Common bus spellings such as `I2C` or `uart` are accepted.

Today `RunDecode` defaults `output` to `decoded.txt`, hands that path to the library as the record file, and calls `TqlaSetTriggerIndex(capture.trigger.value_or(0))`, so timestamps start at the trigger whenever there is one. Afterwards it asks `PartialOutputGuard::RegularSize(output)` and prints the summary to stdout for a regular file and to stderr otherwise. That split means a pipeline sees different streams depending on the target. The bus lookup in `kBuses` is an exact, case-sensitive match on the positional argument, so `I2C` or `uart` fails.

The library writes only its own record-file format, and I need text, CSV and JSON. I will install a record sink with `TqlaSetRecordSink`. Judging by the callback shape, it hands each line over with its first and last sample, so I can format each one myself and flush per line. That is what makes `| head -1` useful.

The library still wants a record-file path while the sink is active. So when the lines are being reformatted, or going to stdout, I give it a `mkstemp` file that is removed when the object goes out of scope. When the form is text and `-o` names a file, I keep the "direct" path: the library writes the file byte for byte, as before. The spi8 form writes its own file, so it stays direct and refuses CSV and JSON; `-` maps to `/dev/stdout` there. The packet engine's console chatter would pollute stdout, so a console sink sends it to stderr under `--verbose` and drops it otherwise. Both sinks are cleared after the run.

For CSV and JSON I split each line after "TIME, NAME, " and tokenize the body on blanks and commas. Tokens made only of hex digits, with an optional leading minus, count as values; everything else is a marker. That gives `A0` and `55` as values and `[S]`, `Write`, `ACK` and `[P]` as markers. A marker made only of hex letters would be misfiled as a value, though. The time is `(first - origin) / rateHz`, which can go negative before the trigger when `--from-trigger` is used. CSV fields with commas, quotes or newlines are quoted with doubled quotes. JSON escapes quotes, backslashes, control characters and non-ASCII bytes as `\u00XX`. The array gets a comma before every record but the first and closes with `]` even when there are no records.

Write failures are latched in `failed` and reported after the run, along with a failed close or flush. `PartialOutputGuard` should only cover real files, so `-` is left out of its list. The summary always goes to stderr. It reports the number of record lines when the sink was used, or the byte size for a direct regular file, and says "standard output" for `-`. `BusName` lowercases the name and maps aliases like `uart` and `rs232` to `async`, or `onewire` to `1wire`.

Export gets the same `--from-trigger` option, with times counted from sample 0 by default. VCD cannot start at a negative time, so it must refuse a window that begins before the trigger. The export CSV test's expected times move to count from sample 0.

The test should pin down the following:
- `-o` to a file with `--from-trigger` gives ` 10.0us, bus, ...`, leaves stdout empty and puts the byte count on stderr.
- The default, piped through `head -1`, yields the same record at 20.0us.
- JSON parses and separates values from markers as expected, with the right start sample.
- CSV opens with its header.
- `-o /dev/zero` still succeeds.